Several classes that hold a raw socket descriptor each close it by hand, in destructors, move operations and error paths. That repeats the same logic and risks leaks or double closes. Every descriptor owner, the UDP discovery endpoint among them, should share one owning wrapper.

Today the UDP discovery endpoint keeps its socket as a plain int, m_fd, set to -1 when there is none, and closeSocket() has to release it. SingleInstance carries its own move constructor, move assignment and destructor only to close its int. Connection closes the descriptor by hand when asio's assign fails. The simulator test defines a private Fd class for the same job. A shared UniqueFd in core removes all of this. It closes on destruction, moves by exchanging with -1, tests as a bool and offers get() and release(). For the header, I change the member's type, add the include and name UDPServer at the start of the class comment. A non-copyable member probably makes the UDP server non-copyable, which it likely already is as a QObject.

Still to do in the implementation: every use of m_fd must go through get() or a truth test, and closeSocket() should probably call reset() in place of its own close. Any place that hands the descriptor to the network thread needs a look, to confirm ownership stays put. Connection must release the fd only after asio takes it. Tests should pin down that moving leaves the source at -1, and that reset() or destruction closes the descriptor exactly once.